Two things need fixing in the report window and its PDF. On the laser check page, the material's name can end up sharing a height with the memo lines. That happens with a full memo of ten long lines, and the page should never look like that. The name should sit in its own band below the memo and above the lower rule. Also, every value the operator types should be judged against its material's tolerance as it is typed. That covers the stain density and the plate's thickness, relief, 50 % and TO readings. The verdict should show in the window, on the "P&DF +/-" page and in the XML.

The archive tests currently place the laser page's material name at a right edge of 500, with no claim about its height. The memo lines are checked to run from about y 640 for the first line to about y 730 for the tenth, with no eleventh. The overlap test only fills two short memo lines ("first note", "second note"). That is too mild to show whether long or numerous memo lines reach the material's height. I suspect the material shares vertical space with the memo band, so a full memo collides with it. The layout code that places the name still needs a look to confirm this.

The fix I want is for the material to get a band of its own: below the tenth memo line, above the lower rule. I'll pin it with the right edge at 570 and the top within 4 points of 750. I prefer this to shortening or clipping the memo, because the memo keeps all ten lines and its full width. Moving the material sideways would still leave it exposed to long lines. A separate band removes the interaction altogether.

I'll make the overlap test much harsher. It runs both arrangements, with and without the import group visible, and two and ten memo lines in each. Every line is "noteN" followed by many "wide " words: eight repeats for arrangement A and sixteen for B, so the lines run long in either layout. The pairwise word-box check stays. On top of it, every memo word ("noteN" or "wide") must overlap the material's vertical span by no more than half a point. That catches a collision even when the x ranges happen not to meet. I also assert that the last note line appears, so the test cannot pass just because text was dropped.

The second need is about verdicts on typed input. Setting a field's text programmatically is not what the operator does. So the new test focuses the edit, selects all, and types with QTest::keyClicks, which is why I need the QTest include. Then it checks every outcome. For the stain: the LStainOTImg icon is 3 when outside and 1 when inside, CheckTol[0] follows, the verdict disc on the rendered page is red or green, and STAINTOL in the XML reads "04" or "01". For the relief group's fields: the edit's style sheet contains red exactly when the value is outside, and the printed value's own pixels are red exactly then. Each field's XML node must hold the typed text.

There are a few edge cases. Each field cycles inside, outside, inside, so a stale "outside" verdict that never clears is caught, not just the first judgement. Units are forced to mm so the relief tolerances in the comments (for example 1.840 ±0.050) apply. The page and material are chosen before each entry, since "P&DF +/-" serves the page shown. That matches the related report-window tests, which now switch to LaserCheck before choosing the closing entry. Tab clicks must also not wipe what was typed. No message dialog may appear when printing. I'll keep the values in a map keyed by field name, hence the map include.

Rulings, dot areas and the minimum dot are results the window computes, not typed fields, so they stay out of this test. The production side probably has to judge on text edits for all five fields, carry that state into the PDF and XML writers, and move the material's text on the laser page.